When the history cannot be read, it still looks like an empty history. `brimlow --history` prints an empty listing (a header line, or `[]` with `--json`) as if no attempts had been recorded. The window's Export CSV likely also writes an empty or half-finished export over files the user already had. A broken history must not look the same as an empty one. The command line should print nothing and say why. The window's export should show an error box and leave any earlier export files untouched, with no leftovers beside them.

Today `historyListing(db, json)` takes only the database and the output mode and returns the text to print. It has no way to tell the caller that reading failed, so a query that errors probably ends up as an empty result and gets formatted like any other. The export path likely has the same blind spot. It asks for attempts and answers, writes whatever comes back, and cannot tell an empty history from one it failed to read. Without a failure signal, the only safe choice is to stop treating "no rows" as the answer whenever the read did not succeed.

For the listing I want an error out-parameter on `historyListing`. On failure it returns an empty string and fills in a message beginning "The history cannot be read (", with the underlying cause in the parentheses. That way a missing `attempts` table names itself. The alternative is a sentinel inside the returned text, but that would mix a diagnosis into output meant for scripts, especially in JSON mode. An empty return plus a separate reason keeps stdout clean. The existing cases must keep working with no error. A history that was never written still gives one line, or `[]\n`, and creates no file. After one recorded attempt it gives two lines.

The export is harder because it writes files. If the read fails after the first file is opened, or part way through the answers, the user's earlier `out.csv` and `out-questions.csv` would be truncated or half-rewritten. So the export must not touch the destination until everything has been read successfully. One way is to read it all into memory first. Another is to write to temporary files beside the target and swap them in at the end. Either way, nothing may be left over. The test should list `out*` files including hidden ones, so a stray temporary file would show up. On failure the window shows an error box reading "The history could not be exported:" followed by the same "The history cannot be read (" reason.

The tricky edge case is a failure that only happens mid-read. Renaming `attempts` away makes the very first query fail, which is easy to catch. A read that fails after some rows have already come back is the case most likely to slip through as "done". To produce it in tests, I'll rename `answers` and put a view in its place. The view computes `json('not json')` for the oldest attempt's rows, so SQLite fails while stepping through the results, not when preparing the query. This tests that row iteration errors are checked and not mistaken for the end of the data.

A small `breakReading(path, what)` helper in the test file can do both kinds of damage through the `Inspector`. `commandLineListing` then covers the broken-attempts case in both text and JSON modes. For each mode it checks for empty output and an error that starts with the expected prefix and mentions `attempts`.

The new `windowExportUnreadable` test is data-driven and covers three rows: attempts unreadable with the single-file filter, the same with the two-file "Attempts and their questions" filter, and answers failing part way with two files. It pre-writes both output files, breaks the database after the history view is open, and clicks `exportCsv`. It then checks that exactly two boxes appeared, the save dialog and then the error. Both files must still hold their earlier contents, and the directory must contain only those two `out*` files.